The about box shows German text that no translation can reach. Its window title, the description of what the program does, the copyright line and the licence notice are all fixed literals. The other dialogs and the main window's menus have the same problem. Anyone running the program in another language still sees these in German. These user-facing strings should be available for translation, the same way across the application, with the German wording as the source text.

In CAboutDlg's constructor, the title, the notice label, the copyright label and the licence label are built from QStringLiteral. That makes them plain fixed QStrings with nothing a translation lookup or string extraction could act on. I am routing them through the project's Ui helper under the "app" context instead. The same switch goes into the main frame's command texts and status message, the settings dialog and the rules dialog, so all switched user text shares one context and one mechanism. I use the helper rather than calling tr() in each class, because tr() would scatter per-class contexts across the translation file. The multi-line notice and licence strings stay as adjacent literals. They concatenate into a single source string, so the embedded newlines are kept, and the line breaks stay in the translatable text where a translator can adjust them.

Not everything changes. The version line "Pelloru Version 1.4" stays a literal here, and the object name "copyright" stays a literal because it is an identifier, not visible text. Whether the version line should also be translatable still needs a look. A check should confirm that with no translation loaded, the dialog shows exactly the German text it shows now, newlines included. It should also confirm that the extraction tooling picks up the "app" context strings from this file.